One expected-bytes string literal in the ScanRecordFile RoundTripsEveryByte test runs past the project's line-length limit. The source should fit the formatting rules so format checks stay clean, while the bytes the test expects in the written file stay exactly the same.

The test builds `head` from adjacent string literals and compares it with the first `head.size()` bytes of `v.RELEVE`. The middle literal, holding the Boite, Version and Message lines, is far longer than the others and is what breaks the column limit. Since adjacent literals are joined at compile time, I can split that one literal in two without changing the resulting string. Nothing else in the test needs to change, and no other file depends on this.

The one trap is where to cut. A cut directly after a hex escape such as `\xA9` could change how the following characters are read, and a cut inside an escape would break it. I split after the literal `%` and before `2525`. A percent sign is not an escape, so the joined bytes are identical. The test keeps pinning down the same header bytes, including the percent-encoded tab and the doubly encoded percent sign.